The icon trainer and the options page are handed the window's hidden working picture and write the training screenshot straight into it. That ties the options code to a widget owned elsewhere. The trainer should only announce the screenshot it took, and the window should decide where the screenshot is kept.

Right now IconTrainer holds a PictureArea pointer, picTemp_, given through its constructor. In start() it resizes that area to the shot's size and sets the shot as its picture. OptionsPage takes the same pointer only to pass it along, and it also keeps a programFolder_ it does not appear to need. The coupling runs the wrong way: the trainer changes another page's widget. It would get worse as PanelPage starts to own picTemp_ as its own child.

I plan to drop the pointer from IconTrainer and emit a screenshotTaken(QImage) signal at the point where the resize and setPicture happened. OptionsPage will relay it as trainingScreenshot, and whoever owns picTemp_ will connect to that. The early return when no screenshot is available stays, and it emits nothing. The connection elsewhere still needs wiring and a look, so that picTemp_ is resized to the shot as before. A test should check that start() emits the exact image once, and emits nothing on that early return.